Today the text judge gives only one signal: whether a decrypted start looks like text, plus any uniform shift. That misleads in two cases. A very short plain text passes for text by chance too often. Binary data with a structure of its own, such as a file of zeros, looks nothing like the output of a wrong key. Callers need to be told both, so they do not over-trust or misread a verdict.

`TextLikeness::Verdict` builds a `TextVerdict` from the byte counts and the start it has seen. It sets `shift` from `ShiftToText` and sets `looksLikeText` when controls make up at most a hundredth of `seen_` and there is no shift. It says nothing about how long the sample was, and nothing about whether the bytes look random. I am adding two fields. The first is `sure`, which holds when nothing was seen or when `seen_` reaches `kSurelyJudged`. The second is `looksLikeNoise`, which comes from a chi-square test of the 256 counts against an even spread.

I compute chi-square as 256·Σcount²/n − n and accept up to the mean 255 plus eight standard deviations, with sqrt(2·255) taken as 22.59. Eight sigmas keeps random data from being flagged. An empty sample counts as noise so there is no division by zero. Both fields default to true in the struct, so any caller that never sets them gets the old behaviour. Tests should cover these cases: zero bytes, random bytes passing, a run of zeros failing, and `sure` flipping exactly at 192 bytes.